The record field sizes are given as C-style capacities that count a terminator, so every caller has to subtract one to know how many bytes a field really keeps. The sizes should state the actual maximum kept length, so the scan, the extractor and the fuzz checks all read the same number directly.

Right now the tmux listing parser passes kNameCapacity and kWorktreeCapacity into json_extract_str_after. The extractor turns capacity into a byte count with `capacity > 0 ? capacity - 1 : 0` and cuts the value once it reaches that count. So a field of 160 keeps at most 159 bytes, and the fuzz target has to assert with a strict `<`. The terminator is a leftover from fixed buffers. No record field stores into a char array any more: the fields are std::string. Keeping the off-by-one in every caller just invites mistakes.

I'll make the parameter mean the limit itself, meaning the most bytes kept, with zero keeping nothing. The constants become kNameLimit, kWorktreeLimit and kSidLimit at one less than the old capacities, so stored lengths stay the same. In this parser both the name lookup and the worktree/project fallback switch to the new names. The fuzz checks change to `<=`, and the tests should pin down that a limit of 3 gives "abc", that a 200-byte name comes back as 159 bytes, that a limit of 0 gives an empty string, and that an escaped quote counts as one byte.